The sweep-case benchmark overstates how many force evaluations a Monte Carlo case makes under the higher-order integrators. It always counts two passes. Only Euler actually flies both passes when a case records no rows; a higher-order method flies its recording pass alone. As a result, the per-case cost set against the evaluation cost is off by about a factor of two for those methods, and the sizing of the timed runs is skewed too. The counts, the ratio and the header description should match what a case really does.

Today the benchmark computes a trajectory once for each flight and method. It takes Summary.RateEvaluations and doubles it unconditionally, on the assumption that every case flies a probe pass and a recording pass. That figure does three jobs: it is printed as the evaluations per case, it is multiplied by evalNs to compare against the measured case time, and it drives the guess that picks how many cases to run, clamped between 20 and 20000. A case in a Monte Carlo run emits no rows. In that situation only Euler needs the second pass, while a higher-order method goes straight to its recording pass. So the doubling is right for Euler and wrong for everything else.

The fix is to scale by 2.0 when p.Integrator is zero and by 1.0 otherwise, reusing the euler flag that is already computed from it. I am keeping the single ComputeTrajectory call as the source of the per-pass count and not trying to count passes some other way. I am assuming the reference run's RateEvaluations is one pass's worth; that should be confirmed against how the summary is filled. The case count will roughly double for higher-order methods, and the clamp still bounds it.

The header comment also needs rewording. It should describe the pass rule, and the "first three count processor time" statement should be corrected to two, since only the evaluation and one-thread case timings use processor time. A sanity check would be to compare, for a higher-order flight, the printed evaluations with one run's RateEvaluations, and for Euler with twice that.